Showing a heavy movie with a play command, or showing it and seeking it far in within the same command, can stall the frame that runs the command while decoding ahead is on. There is no benchmark today that measures how much main-thread time that command takes for a large 1080p movie with a sparse sound track. There is also nothing that tracks how many frames pass before the picture at the requested place appears. I want a repeatable measure of these costs, with and without a far seek, so regressions in command cost show up. Generating the large test movie is slow, so a way to reuse it between runs is wanted.

The benchmark file already covers steady playback with BM_MovieShowFrames. Nothing in it isolates the single command that opens, plays and possibly seeks a movie. The movie code is also changing: with decoding ahead on, Movie_CommandReads will keep the open, KitMovie_Seek and Movie_SeekSound from reading pictures, decoding or filling the sound ring inside the command. That work moves to the movie's move on the frames after it. The pain comes from heavy movies. A sound track of one page a second buried among about 10 MiB a second of picture forces the command to read many MiB of pages to reach its place, and that cost lands in the frame that runs the game's events. I want a number that shows this cost now and keeps showing it from here on.

The movie has to look like the bad case. I plan to build it with MovieWriter_Theora at 1920 x 1088, 30 frames a second for 20 seconds, with noise pictures (noiseRows 112) so it stays large, and a keyframe every 64 pictures. The sound is a Vorbis tone that switches between 440 and 880 Hz each second and is written with one page a second. Building it takes about a minute, so I will cache the bytes in a static. When VORN_BENCH_MOVIE names a file, I read it from there, or write it there once built. A missing or empty file reads as empty and just triggers a rebuild. Writing happens only when the variable is set. This needs cstdlib, fstream and iterator.

For the measurement I turn off the virtual clock and turn on decoding ahead, so the run behaves like a window run. I restore decode-ahead to off at the end. Each iteration first calls Plat_MovieAdvanceAll to settle anything left over. It then takes ThreadSeconds and steady_clock around KitMovie_OpenStream on a BytesReader, KitMovie_Play, and a KitMovie_Seek when the argument is non-zero. I use the thread's CPU time because decoder threads shouldn't count against the main thread. I also report wall time, since on a busy machine that is what the events wait for. If the open fails, the benchmark skips with an error and does not carry on with a handle of -1.

After the command, I step frames with a 16667 µs sleep until KitMovie_ShownPicture reaches the sought picture, which is seekMs × 30 / 1000, or until 120 frames pass (about two seconds). I record the worst single Plat_MovieAdvanceAll CPU time and the number of frames used. Then I delete the handle and advance once more so the next iteration starts clean.

Every counter but bytes keeps the maximum over the iterations rather than the mean, because a single hitch is what a player notices. Three fixed iterations keep the run bounded given the size of the movie. The arguments are 0, which is the show alone, and 15000, which is a far seek into the 20-second movie. A picture_frames value of 120 means the place never showed within the limit, so that value is worth watching. The bytes counter records the movie's size so the counters can be read in context.

The benchmark measures time, not correctness. The real guarantee belongs in the unit test on a smaller heavy clip. That test should check that the command reads no more than the open's own header slices, with zero packets and zero decodes. It should also check that the frames afterwards still show the picture of the requested place. The vorn-make-game option --movie-seek gives a matching check inside a game.